A MaxHistory value that someone sets by hand in the settings file above 999 (5000, say) is cut down to 999 when the file is read. Pressing OK in the properties dialog also cuts it to 999, even if the user never touched that field. The history then quietly loses lines the user asked for. A hand-set value from 1 to 65535 should be kept as it is. Only values that would empty or shrink the history should be corrected, and a number the user types in the dialog should stay bounded as it is today.

Right now maxHistoryFromFile treats the value as signed. Below MAX_HISTORY_LOWEST it returns DEFAULT_MAX_HISTORY, and above MAX_HISTORY_HIGHEST it returns 999. So a file value of 1000 reads as 999. The dialog's onOk then runs boundMaxHistory on whatever the control holds. That means a hand-set 5000 shown in the dialog is also saved back as 999. The only real danger is values the 16-bit field would mangle. Zero or negative values, including text that reads as 0, should become the default 25, as now. Values above 65535, such as 65536, 65537 or 70000, would wrap to a smaller count. I'll clamp those to 65535 instead, since whoever wrote them wanted many lines. Everything from 1 to 65535 passes through unchanged.

In the dialog, typed values should still be limited to 1..999. But a value the user didn't change must survive. So onOk keeps the MaxHistory it showed, and boundMaxHistory gets that as a second argument: if the control still holds it, it stays. For the read test's table, I'll update 65537, 70000 and 65536 to 65535, 1000 to 1000, and add a 65535 row. The "-20", "abc", "0" and "" rows still give 25. The dialog test should show that a hand-set 5000 appears in the dialog and is saved back as 5000.